The hunt search sometimes reports a usable first step that actually gives a piece away, because random noise and other bonuses can lift a losing value over the loss line. It also accepts steps that leave the other side no step at all. Neither should count as found.

Today found() checks bestValue_ against kLoss. But bestValue_ is the search result plus bonus_[i], which holds the noise, glide and repetition terms (and, from what I can tell, the approach term). A large enough bonus can push a losing line above kLoss, so found() says yes to a step that loses a piece. The fix is to keep, next to bestValue_, the value preyNode alone returned for the same best step. I will call it bestSearched_, set it in run() whenever best_ changes, and set it to kLoss in start(). Then found() tests it against kStuck, so a step that leaves the prey stuck is rejected too. Ranking by bestValue_ does not change. Only the yes-or-no check ignores the bonuses.

One edge case is the alpha window. preyNode gets alpha = bestValue_ - bonus_[i], so a step that fails low returns only a bound. That bound is never stored, though, because a step is stored only when its value beats the current best. A test should use a position where the only good-looking step loses a piece but has a big bonus, and check that found() is false. It should also check a step that leaves the prey stuck. Callers that read bestValue() probably still need a look.